The error messages that the XML document code throws as KorventError are meant to be translatable under the "XmlDocument" context. Examples are the message for text whose entities expand beyond the limit, the one for an invalid element name and the one for a file that is not well-formed. In practice the translation tools do not pick these strings up under that context, so translators never see them, or see them under the wrong one, and users get English. The messages should be extracted and looked up under "XmlDocument", with the same source texts as now. The sibling modules that use the same helper pattern need the same fix.

Today the file defines a free `tr(const char *)` in an anonymous namespace that forwards to `QCoreApplication::translate("XmlDocument", text)`. At runtime that asks for the right context. But lupdate does not read what a hand-written helper does. It sees bare `tr("...")` calls and guesses their context from where they sit. Inside `XmlElement::text()`, `XmlElement::attribute()` and `XmlElement::appendElement()`, and in the lambdas they pass to `textOf`, lupdate probably files the strings under "XmlElement". In the `XmlDocument` members it probably files them under "XmlDocument". In the free `textOf` it has no class to go by at all. So the strings that get extracted and the context that is looked up at runtime drift apart, and some of the messages can never be translated.

The cause is that the context lives inside a function body and not somewhere lupdate understands. I want the context declared by the macro lupdate knows, `Q_DECLARE_TR_FUNCTIONS`. The plan is to put it on a small struct in the same anonymous namespace and call its static `tr` with explicit qualification everywhere. A call like `Texts::tr(...)` names its context no matter which class's member function it appears in. Extraction then probably lands every string under "XmlDocument", which matches what the runtime lookup uses. The source texts stay the same, and so does the context name, so any existing catalogue entries under "XmlDocument" keep matching.

There are other options. One is to put `Q_DECLARE_TR_FUNCTIONS` on `XmlElement` and `XmlDocument` themselves, but that changes public headers for a purely internal concern and splits the strings into two contexts. Another is to keep the helper and mark each literal with `QT_TRANSLATE_NOOP("XmlDocument", ...)`, but that repeats the context at every call site and is easy to forget on the next message. A struct local to the file keeps the helper private, names the context once, and also gives the standard disambiguation and plural parameters should a message ever need them.

A few details need care. Each call has to be qualified: an unqualified `tr` inside an `XmlElement` member would no longer find anything once the free function is gone, which is good because the compiler then flags any call I miss. The lambdas in `text()` and `attribute()` build their messages lazily, and they must use the qualified form too. The `.arg(...)` chains, the `MaxEntityText` argument and the `xmlGetLineNo` values stay as they are. The macro needs `QCoreApplication` declared, and the file should already include it since it called `QCoreApplication::translate`, but I'll confirm the include is still there.

The same helper pattern exists in the compressed-XML writer, the spreadsheet export and the course-data import. They use the contexts "CompressedXml", "SpreadsheetExport" and "CourseDataImport", and each gets the same treatment. The struct can carry the same name in each file because each sits in its own anonymous namespace. After the switch, the translation sources should be regenerated so that the strings move to their proper contexts, and I should look at whether any .ts files hold stale entries under the class-name contexts.

A test should install a QTranslator that has an entry under "XmlDocument" for, say, "%1 is not a well-formed XML file: %2 (line %3)". It should then feed malformed bytes to `loadBytes` and check that the thrown KorventError carries the translated text with the source name, reason and line filled in. A second case should go through an `XmlElement` path such as `appendElement` with an invalid name. That case shows that strings produced inside element members resolve under "XmlDocument" and not under a class-derived context.